Path info is cut at the first occurrence of the script extension followed by "/", even when that part is a folder. So "/d.php/s.php/x" breaks in the wrong place and "/folder.php/" never reaches its default document. Separately, "/Script.PHP" is sent as raw source. Path info should follow the first path that is a real script file, and the script extension should match in any letter case.

Today CutPathInfo searches the uri for phpExt plus "/" and cuts at the first hit. It has no way to tell a folder named "d.php" from a script file. The match is also case-sensitive, and KindOf uses a plain EndsWith, so an uppercase ".PHP" file is served as a file. I want to walk the slashes in order from position 1. At each one I take the prefix and accept it only if it ends in the extension, ignoring case, and names a regular file. The header should not touch the filesystem, so the caller passes a namesFile predicate as a std::function. That keeps the function testable with a fixed set of names. The route code stats under docRoot, after its InsideDocRoot check.

For case-insensitive matching I'll move EqualsIgnoringCase out of byte_ranges into a shared ascii_case header. One thing to check is that its second argument is assumed lowercase, while the ".PHP" test passes an uppercase extension. The fuzz check accepts every path and switches to the new predicate. The tests should pin down several cases: cutting after the nested real script, no cut after a folder, uppercase and mixed-case extensions, and ".phpx" not matching.